Quitting the program from the tray menu, the scanner's "Quit Corvex" entry, or the close box without a tray ends it at once. Any text the user is writing in a message or filter editor is lost without warning. Quit should first ask about unsaved text, the same way closing that window does. Answering No should leave the program running and untouched.

Today frmMain::ExitProg goes straight into ExitProgSteps(true), so no open window gets asked anything. frmFiltersEditor already has its own close question in LoseChangesOK: if editFlag_ is set, it shows "You will lose your changes - are you sure?". frmEmail has a similar question inside QueryUnload. ExitProg can't reach either one. I'll make both windows implement the shared UnsavedTextWindow interface. HoldsUnsavedText reports whether the window holds edits; for the filter editor that is simply editFlag_. MayLoseUnsavedText asks the question. LoseChangesOK then becomes the two combined, so closing the window behaves exactly as before. ExitProg calls unsaved_text::EveryWindowLetsGo before any shutdown step runs, so a No leaves nothing half done.

Letting frmMain enumerate the concrete window types would tie the shell to every editor. A small interface scales better. The tests should check three things. On No, only the window's own prompt appears, the program doesn't end, and the typed text is still there. On Yes, the quit goes ahead without asking the same question twice. All three quit paths should behave the same way.